The catalog state object is one flat bag of fields. The open catalog's header, current entry, line definitions and formulas sit beside the alphabetical index handle, the report format, the case-sensitivity flag and program-wide settings such as view-only mode and the security code. Nothing in the type says which part a piece of code reads or writes, and helpers that only need the open catalog or the file paths must take the whole object. The wanted outcome is state grouped by concern, with behaviour unchanged. The listings tests still need to compile against the grouped state and still need to check the same things.

Today the listings tests reach straight into the flat state. They read and write CurrentEntryNo, CurrentEntry, AlphaIndexHandle, CaseSensitive, CurrentReport, CurrentReportName, CurrentHeader and CatalogFileNo as top-level members of st. Some of these belong to the open catalog, one to the index bookkeeping, and the report fields to the selected report format. The other members this test file touches (Search, Output, Print, QView) already live in their own groups, so the new layout only continues a split that has already started.

The cause is the growing width of that state. A helper such as ValidEntry in the quick view takes the whole state just to look at CurrentHeader.EntryCount. OpenLineIndex takes the whole state, though it probably needs only the path information. Grouping the open-catalog fields under Catalog, the index handles under Indexes, the report format under Report and program-wide settings such as ViewOnly and SecurityCode under Program lets such functions take the narrow piece they use. ValidEntry can take the catalog group, and OpenLineIndex can take st.Paths.

Forwarding accessors on the old flat names would spare the test edits, but they would hide the grouping I want visible. A partial move where only some fields regroup would leave the type half flat. So I move the fields themselves and update every caller in this pass. The production sources and the sibling test files for quick view and browse need the same mechanical renames. That includes the OpenLineIndex callers, which now pass st.Paths, and the ExportEntries hook, which now reads st->Catalog.CurrentEntryNo.

In this file the edits are mechanical. The frmQView hook closes the alphabetical index and resets the handle through st.Indexes.AlphaIndexHandle. The fixture setup clears st.Catalog.CaseSensitive. The four-listings test checks st.Catalog.CurrentEntryNo, and it expects st.Indexes.AlphaIndexHandle to be non-negative only for listing 3, the alphabetical list. The totals test fills st.Report.CurrentReport[4]. The empty-files test writes through st.Catalog.CurrentHeader and st.Catalog.CatalogFileNo. The print test sets st.Catalog.CurrentEntryNo and st.Catalog.CurrentEntry and clears st.Report.CurrentReportName. WriteEntry still takes the whole st as its first argument here, so I leave that call's shape alone.

The edge cases are about keeping the meaning of the moved fields. The -1 sentinel for a closed alpha index must keep working under its new path, because the grid's close-at-end-of-page behaviour and the "only the alphabetical list keeps its index" check rely on it. The case where no report format is selected must still produce "No report format has been selected." once CurrentReportName lives under Report. The default values of each field must also carry over when it moves into its group, or fixtures that never set a field would start seeing different values.

No new test is needed. The existing assertions should pass unchanged apart from the member paths, and that is what shows the move is behaviour-preserving. The five-destination matrix, the totals output, the "No Deleted Records Found" message and the page-eject counts are the things I want to still hold. If any of them shifts, a field was split or copied rather than moved.